The clipboard history code depends on the whole settings record, but it only needs the list head and the visible stack depth. Because of that, the clipboard functions cannot be used or tested without building a full settings record. Loosen that coupling so the clipboard stack operates only on its own list. The settings record should still own the history and be able to hand it over easily. Along the way, put the settings and clipboard declarations in the project's namespace so they stop cluttering the global one.

Right now the settings header forward-declares ClipEntry and keeps a raw ClipEntry* stackHead next to stackDepth. The clipboard header forward-declares SettingsRecord the other way round. AddLoadedEntry, EntryByNumber, EntryData, EntryFormat, RemoveEntry and ReleaseAllEntries all take a SettingsRecord&, but they touch only stackHead and stackDepth. So the clipboard code depends on every settings field for no good reason, and the two headers know about each other.

I'll have the clipboard functions take a small view of the list: a reference to the head pointer plus the depth. It has to be a reference to the pointer and not a copy, because AddLoadedEntry appends by walking from &head, and removing or releasing entries may rewrite the head. The record still owns the list, so the settings header includes the clipboard header and gets a one-line inline helper that builds the view from stackHead and stackDepth. Callers then pass that helper's result in place of the record. I considered having the clipboard functions return a new head instead, but that would change every call site's shape and make it easy to forget the write-back. The depth can be a value copy because none of these functions change it.

Both headers go into the orvantex namespace, which means every caller and definition has to be wrapped or qualified. I'm also touching up the comment alignment in the record. A test should add entries through the view starting from an empty head, check that the record's stackHead is updated, and check that EntryByNumber rejects 0 and depth+1 with "Illegal Entry Number". It should also check that RemoveEntry of the first entry leaves the head pointing correctly and that ReleaseAllEntries leaves the head null.